Tape import is only checked against a small core that refuses the bank, and that check only confirms the current program index stays at 0. We also need coverage for a bare core with no InitProgram hook but enough program slots. It should use the records' defaults and hardware-style names, clamp every field into each parameter's range, and leave a too-small bank's program names untouched.

The present test builds an 8-program IPlugBase, calls tape::ApplyPrograms, expects false and then only checks CurrentProgram() == 0. That says little: the program index would probably be 0 even if some slots had been overwritten. Checking that ProgramName(0) is still "Empty" after MakeDefaultPrograms is a better sign that nothing was written. I'm renaming the test to cover both bare-core cases.

The untested path is a plain IPlugBase with 64 programs and no InitProgram hook. I'll zero a tape buffer and set the byte at 8 * 5 + 2 to 0xFC, which per the record layout should be cutoff 63 in program 5. ApplyPrograms must succeed, and slot 5 must be named "Program 1-6" with no hook supplying a name. The bare records range over 0..1, so the imported 63 should clamp to the cutoff parameter's Max() once preset 5 is selected. I'll take platform::Guard on Lock() before SelectPreset, since preset selection probably expects the lock held. Comparing against Max() rather than a literal keeps the test independent of the record's actual range.